Long notes cannot always be scrolled to their end. The scroll range and the label's height come from a fixed 16 pixels per line times the number of lines the wrapping rule counts. The label, though, lays the text out with its own font's line spacing, and it may break lines in other places, after a dash for instance. The last lines of a note can then fall below the point the scroll bar stops at. The scroll range should end exactly where the last drawn line meets the bottom of the viewport.

Today LayoutText calls WrapLabelText, multiplies the line count by the LineHeight constant of 16, and from that decides tooTall, the label's height and the ScrollBar range. The label, however, draws with its font's lineSpacing and does its own word wrapping. Its breaks need not match the wrapping rule's count. With a font whose lines are taller than 16 pixels, or with text that breaks after a dash, the real text is taller than the computed height, and the bottom of the note can never be reached. The root cause is that the height is computed rather than taken from the widget that draws the text.

I will still wrap with WrapLabelText, then ask the label itself through heightForWidth at its present width. That gives the height of the text as drawn. I can drop LineHeight entirely instead of tuning it to the font, because any constant breaks again when the font or the breaks differ. I will keep the structure that wraps a second time only when the track bar takes its 24 pixels. The label is still at least as tall as the viewport, and the range is still at least 1.

In the scrolling test, the figures 320 and 170 assumed 16-pixel lines. They become 20 times the label font's lineSpacing, and that height minus the 150-pixel viewport. A test that saved ten lines probably no longer overflows with real metrics, so it needs an eleventh. A new test should render long Polish text with dashes and very long words to an image and check that the lowest ink falls within the scroll range. It should cover narrow and wide notes, larger and smaller fonts, 50,000 characters, and the date note with its footer.